The pixel helpers turn packed RGB bytes into 0xAARRGGBB words, but nothing turns such words back into packed RGB rows. Code that holds pixels as words and has to hand them on as three-byte RGB rows needs that step, kept next to the forward one.

Today `rgbToRgb32` reads `rgb[0]`, `rgb[1]` and `rgb[2]` into bits 16, 8 and 0 of each word and sets `kOpaque`. There is no inverse. Callers that need RGB bytes from words would each have to write their own loop, and each copy risks getting the byte order wrong. I want one `rgb32ToRgb(words, count, rgb)` declared beside the forward helpers. It shifts each word right by 16, 8 and 0, truncates to `std::uint8_t`, and advances `rgb` by three per pixel. That mirrors `rgbToRgb32` exactly. Alpha is simply dropped, so the header comment has to say so. A zero count writes nothing.

In the header I also add an inline `isOpaqueGrey` test. It lets a caller see whether every word is an opaque grey, and so whether a single sample per pixel would be enough. The callers that use these helpers still need a look. A test should pin down the round trip: `rgbToRgb32` and then `rgb32ToRgb` returns the same bytes. It should also check that a word with an alpha other than 0xff gives the same RGB as one with 0xff.